The serial and network transports reach into the shared parameter image themselves. They read and clear the ID-search flag when a port fails, and they read the pending connection-check flag when a reply is bad. Because of that, a transport can only be built with a ParameterImage. It is also the reason a transport cannot carry the worker's next frame out straight after a good reply, and always has to wake the worker instead. The links should depend only on what their context gives them. The tests should drive search and check state directly, without poking the image.

At present SerialPort holds a reference to ParameterImage. In portFailed it uses image_.modify to read idSearchRunning and clear it in the same step, and it reports idSearchEnded only if a search was running. NetPort works the same way in its private connectionCheckPending, which reads the status flag from the image. ReplyDispatcher is built from the image, the notifier and the events, so it too takes the check state from the image. Every rig in the tests pays for this. SerialPortOpen builds a second port over first.image, and the NetPort tests flip image status bits with modify just to set up a check.

I will give LinkContext a hooks object, so a transport asks the hooks rather than reading the image. endIdSearch returns whether a search was running. connectionCheckPending answers the bad-reply path. carryPass(LinkType) says whether the worker's next frame can go out from this thread right away. Once a reply is good, SerialPort calls signalWrite instead of resetting gate_ and setting replyEvent when carryPass allows it. NetPort does the same unless givenUp_ is set. The bad-reply path stays as it is: serial clears the slot and sets write_, and network gives up when givenUp_ or a pending check says so. ReplyDispatcher also receives LevelRequest and ConnectionCheck by reference. I chose this over passing more image references, because the dispatcher and the links then share one ConnectionCheck object and never touch status bits.

Several other places change with it. The SerialPort and NetPort constructors drop the image parameter. Every ReplyDispatcher construction, including the benchmark, needs levels and check. Command::linkContext probably has to supply the real hooks. The SerialReRead test reads command.connectionCheck().pending() in place of the image flag.

For tests I add a TestLinkHooks built on the rig's ConnectionCheck, with a searching field the test can set. Member order matters in the Rig. Hooks must be declared after check, and port after hooks, because the context holds them by reference. The port-hang-up test now sets hooks.searching and checks that exactly one idSearchEnded is reported and that searching ends up false. The NetPort check tests use check.start() and check.pending(). One test asserts that three wrong answers end the link. Another asserts that an answer arriving in pieces clears the pending check without a reconnect or any message. The second-opener test passes first.hooks in its own context.